The temperature reader class has a generic name, `TemperatureReader`, that hides which sensor service it reads on macOS. It should be renamed after the IOHID sensor service. All callers and tests need updating so the build and the test suite still agree on the type.

Right now `TemperatureReader` pulls named readings from a `platform::TemperatureSource`. It keeps the plausible ones and picks CPU, GPU and hottest figures by name. The default constructor calls `platform::makeTemperatureSource()`, and on Linux that source is hwmon. `ThermalSampler` holds one as `hid_`, `sensorReport` takes one by reference, and `runSensorDump` builds its own. The member name `hid_` already points to the HID origin, so I am renaming the class to `IOHIDTemperatureReader`. That matches how the sampler thinks of it. Because Linux feeds it from hwmon, I'm adding a header comment saying so, so the macOS-flavoured name doesn't mislead.

This is a pure rename with no change in behaviour. The constructors, `readAll`, `read`, `debugCounts`, `pressure`, `isCpuName`, `isGpuName`, `summarize` and the nested `Temps` all move to the new name. In this sensor-dump test, both readers are built under the new name, and the expected report text stays exactly the same. The Linux machine tests, the reader unit tests (including their test-suite names) and the sampler's accessor also need updating. Any other references should turn up as compile errors.